When a user cancels Google sign-in and the browser returns through the app's redirect-scheme link, that link carries Google's error but no code, and the app ignores it. The sign-in page keeps waiting with both buttons disabled and the user is stuck. A cancelled or failed Google answer arriving by link should end the wait and show the same message a loopback failure shows.

Right now route_links keeps a redirect-scheme link only if it has a "code", so a cancelled redirect is dropped and nothing reports anything. On the loopback side, provider_failure already turns Google's "error" value into text: the cancel text for "access_denied", otherwise the failed text with the value filled in. In this file a local fill_placeholder does the same filling, and report_google_failure, which shows text on the sign-in page and writes to standard error, sits in the anonymous namespace. My plan is to take the redirect link's error value and report it through the same path. To avoid a second copy of the access_denied mapping, I'll pull it out as google_error_text in the receiver code. fill_placeholder moves into the shared text utilities so both sides can use it. Then report_google_failure comes out of the anonymous namespace and gets declared in the header. The new finish_redirect_sign_in_error is just google_error_text passed to report_google_failure.

Routing needs a google_error field, and handle_links spawns a task for it. A code still takes priority over an error, and a link with neither is still ignored. The pending verifier stays in place, as it does after a loopback failure. Tests should check that access_denied gives the cancel text, that any other value is filled into the failed text, and that a redirect with both a code and an error routes as a code.